A serving helper that answers a detect-string question holds the module for a pause before letting it go, and the caller's next question waits that pause out even when it is about a different plugin. Scanning many plugins through one helper is slowed by this. The next question about another file should go on while the previous module finishes its pause. A question that reaches the same file, even under a different name, must still get a fresh instance with no state left over. The Windows build needs this as much as the POSIX one.

In serve mode the helper asks PausesBeforeRelease whether a question needs the detect-string pause. When it does, it probably sleeps for kDetectPauseMs, releases the module, and checks ProbeStillLoaded, all before it reads the next line. The plan is to move that sleep and release onto a thread of their own so the next question can start. The serve loop is portable, so each platform file has to supply the same small set of primitives: start a thread that runs a function, ask without blocking whether it has ended, and join and free it. It also needs a way to tell whether two module paths name one file.

That last check matters because the loader treats one file reached by two names as a single module. If the next question loads that file while the earlier release is still pending, it gets the old instance and its counters. Comparing path strings fails for short names, case differences and links. Paths that arrive as '@' plus hex-encoded wide text also have to go through DecodeHexWide first. So on Windows I open each path with no access rights and every share mode, which keeps me from clashing with a DLL that is still mapped. I then compare the volume serial number and the file index from GetFileInformationByHandle. When either path cannot be opened or decoded, I answer 1. Treating "unknown" as "same" makes the caller wait, which is slower but never leaks state.

For the threads I use CreateThread with a small heap record holding the function and its argument. Since Windows thread handles become signalled when the thread exits, ProbeThreadEnded can be a zero-timeout wait instead of the atomic flag the POSIX side needs. ProbeJoinThread waits, closes the handle and frees the record, and after that the pointer is gone. If allocation or CreateThread fails, I free what exists and return 0, and the caller falls back to pausing inline.

Tests should pin several things down. A second detect question about the same file, given under another name, still answers count 1 from the LISTER build. A question about another file answers before the pause ends, and the serving helper reports "ready pending" in that case. The TIMED log still shows the full pause. A FALLS module that crashes during release on the background thread still ends the helper as a fault, with its mark file created.